The copy list's backup file has to split at the same places the Windows program split it. Today GBK text is stepped by strict pair validity. So a malformed pair, a lead byte followed by something like "*", can put a split inside what Windows treated as one character. That breaks reading such files.

Today NextCharBoundary steps GBK by validating the whole pair. A lead byte whose following byte is not a valid trail counts as one character, and the next byte becomes a boundary. The system's own stepping on Windows looks only at the first byte. Any lead in 0x81–0xFE swallows the byte after it. So where the copy list's backup separator sits right after a GBK lead byte, the two rules disagree about where it starts. I keep NextCharBoundary as it is, since other callers rely on its stricter view. I add a separate lead-only stepper for file formats that must match Windows. It covers only the GBK lead case and otherwise defers to NextCharBoundary, because for UTF-8 no ASCII byte can sit inside a character and the two rules agree.

Edge cases: a lead as the final byte returns text.size() rather than running past the end. A pos at or beyond the end returns text.size(). 0x80 is not a lead. The tests should pin valid Chinese pairs, an ASCII-looking trail, a lead before "*", a lead before 0x7F, 0x80 stepping singly, and a trailing lead. They should also check that UTF-8 stepping equals NextCharBoundary's. The backup-list reader then needs switching to this stepper.